When a remote file is opened for appending ("a" or "a+") and has unflushed bytes, asking the stream for its position gives the wrong answer. A local file reports where those bytes will land at the end of the file. The remote one instead counts from the server's position, which stays at 0 until the first write reaches it. Remote and local streams should report the same end-of-file position before and after a flush, so that callers relying on tell behave the same either way.

Right now the remote layer keeps per-stream state on the client side. It records whether an open is tracked (rfile_track and rfile_untrack), but it never records that the stream was opened with PO_APPEND. So when tell works out the position of pending bytes, it takes the server's position plus the buffered count. For an appending stream that base is 0 until the first write, not the file size. Writes still go to the end of the file on the server, so only the reported position is wrong. I want to remember which STREAMs were opened with PO_APPEND in a small list. In r_open I add the stream (forgetting any stale entry first, since a STREAM can be reopened), in r_close I drop it, and I expose r_appending(s) so the tell path can ask. That path probably then bases the position on the file's end, for example through r_fstat, and it still needs a look to see how stream_stell combines this with the buffer. I prefer this over keeping an extra field in STREAM because the rest of the remote state already lives beside server_users.

The test should cover both "a" and "a+" on a 100-byte file. Tell should give 110 with 10 bytes pending and still 110 after sflush. After two more bytes it should give 112, and the final file contents should be checked. A stream opened "r+" must still report 2 after writing two bytes at the start, so non-appending streams don't pick up the end-of-file logic by mistake.